When f(x) is longer than the plot can take, it is silently truncated. The shortened text is then plotted and integrated as if it were the function the user typed, so the curve and the integral are quietly wrong. An over-long f(x) should instead be refused with a warning box, in English or Norwegian, that gives the limit and the actual length. Nothing of it should be drawn or integrated. The box should not pop up again on every repaint.

Today OnPaint reads IDC_FP_FUNCTION through Cut(..., kFieldTextMax). Anything past the limit is dropped, and the evaluator gets a different expression. For example, "x+x+...+x+" loses its trailing "+", and a 300-character sum becomes a shorter sum. Nothing tells the user. Cutting is harmless for titles and axis text, but not for a formula. I keep the whole typed text. If it is longer than kFieldTextMax, I pass an empty function, so the function is neither plotted nor integrated, and I show a box. The header declares a message builder next to StoredExpressionTooLongText, with the same shape and both languages.

Paint runs often, so I remember the refused text in a new member, warnedFunctionText_. I warn only when the text differs from that, and I clear it once f(x) fits again, so the same text warns again later. This mirrors warnedDataText_. A test should check the following. At exactly 251 characters the function plots and integrates with no box. At 252 characters, and again at 298, there is one box in either language, with caption VALDRO, and its text names 251 and the actual length. No red curve is drawn, the integral is empty, the field keeps the typed text, and a second paint does not add a box.